The ranking checks (tied non-zero scores, and an all-positive ranking analysed with scoreType='std') can only be emitted as log warnings, and only when warning logging is enabled. Callers such as the Python package cannot get these messages directly to report or test them. They should be obtainable as plain messages regardless of the log level.

Today warn_prepare_stats does two things at once. It decides what is suspect about a ranking: it counts repeated non-zero score bit patterns and checks for all scores positive under ScoreType::Std. It also writes each finding straight to warn(), and each check is gated on logging::enabled(Warning). Anything besides the logger that wants these findings has no way to get the text. A test cannot assert the message either without going through logging. I would rather separate detection from reporting than add an out-parameter or a callback to the existing function.

So I'm splitting the function. ranking_diagnostics returns a vector of messages, with at most one for ties and one for the std/all-positive case, and an empty vector when the ranking is fine. The message texts, including the "%.2f" percentage, stay the same. warn_prepare_stats keeps its signature. It returns early when warnings are disabled, then warns for each message, so the logged message texts do not change, though both warnings now pass the same __LINE__. The header comment should state the one-message-each contract. Tests should pin that an empty ranking yields nothing for ties, and that the diagnostics come back even with logging off. Since all_of over an empty range is true, I should check what an empty ranking under std produces.